Opening a file that is not a PBO archive, or one cut short inside its header, fails today with a bare "Read beyond end of file". That does not tell the user what is wrong with the file. The error should say plainly that the file is not a PBO archive, or is damaged, and name its path.

ReadPboHeader reads the header records straight from the BufferedReader. When the file ends early, the reader's IoError with code kReadBeyondEndOfFile escapes unchanged. For the header, running out of bytes means one of two things: the file was never an archive, or it was cut inside its header. I move the existing body into a function in an anonymous namespace. The public ReadPboHeader then wraps it and turns only that one error code into a PboError built from kNotPboArchive plus reader.Path(). Any other IoError is rethrown, so real I/O failures keep their own meaning. I translate at this one place rather than in each caller, so every user of the header gets the same message. The oversized-extension PboError passes through untouched.

The header comment has to describe the new error. The header tests now expect the PboError text "Not a PBO archive, or damaged: test.pbo" at every cut point. The unpacker test for a truncated header expects the same text with the archive's path.